When the service starts, it reads the pinyin syllable table on a warm-up thread. A search that needs pinyin spellings while that read is still going on waits for it to finish, which stalls that request. While another thread is reading the table, such a search should return no pinyin spellings at once rather than wait. Later searches should still get the full fallback.

Today `prepare_pinyin_table` just calls `PinyinTable::instance()`, and `pinyin_spellings` reaches the same instance. That is probably a lazily built static, so the first caller builds it and any concurrent caller waits until the build is done. The header comment promises that warm-up spares the first search the wait, but it only does so when warm-up finishes first. I want one place, `table_unless_being_read`, that both entry points go through. It holds an atomic three-way state: unread, being read, read. A compare-exchange from unread to being read decides which thread builds the table. A thread that finds it being read gets nullptr, and `pinyin_spellings` returns an empty list, placed after the cheap letter check so that non-letter words never touch the table. `std::call_once` or the static's own guard would block, which is exactly what I'm avoiding.

There are several edge cases. If construction throws, I put the state back to unread and rethrow, so a later call retries instead of skipping forever. A search that arrives while the state is still unread reads the table itself and waits for its own read. Only a search that finds the read under way on another thread skips. The loader stores read with release order, and others load it with acquire order, so they see a finished table. The header comment needs to say that a search made during another thread's read finds no spelling. Tests should cover three things: a search during an in-progress read returns empty without blocking, a search after the read returns spellings, and a call after a failed read tries again.